The flash lamp widget always paints in the pulse's full colour, with a bright white reflection, even when night vision is on. At a dark site that bright lamp spoils the observer's dark adaptation, while the rest of the interface goes dark and red. At night the lamp should be drawn the way the other night-vision views draw colour: in its red intensity, reflection included. The colour the widget reports for the pulse should stay the same.

FlashLamp::paintEvent builds a radial glow from m_color. It uses a lighter shade at the centre, the colour itself at 0.7 and a darker shade at the rim, and outlines the lamp with an even darker pen. It then lays a white highlight over the upper left, fading from alpha 210 to 0. None of this looks at night vision, so at night a green or white pulse still glows at full brightness. The pulse chart and the thumbnails are gaining night handling through the helpers in ui/night_vision.h. For the bars, whose colours come from data, and for the playhead, they pass each colour through ShownColour. The lamp's colour is data too, so I want the same treatment here.

The simplest way is to wrap every colour stop and the pen in ShownColour, and to keep m_color itself untouched so that colorValue() still returns the real pulse colour. The white highlight gets the same wrapping. Otherwise a white reflection would sit on a red lamp, and white is the worst light at night. It also matters that the alpha of each highlight stop survives the mapping, so that the highlight still fades out. I still need to check that ShownColour keeps alpha. A test should show that, with night vision on, the painted pixels carry no green or blue, while colorValue() is unchanged. With night vision off, the painting should be as before.